The command-line tool's help texts (verb descriptions and option explanations, such as those of undo) are plain strings, so translators never see them and the help always shows in English. They should be picked up for translation under the "kestrix-cli" context so that localized help becomes possible.

Right now undoVerb is built from bare string literals: the verb description, the "gob" option text and the "to" option text. The Verb objects are static globals, so they are made before any translator is loaded. Calling a translation function at that point would return English and freeze it in place. The fitting tool is QT_TRANSLATE_NOOP with the "kestrix-cli" context. It only marks the literal for extraction and hands back the same const char*, so the constructor's types stay the same. The help then translates the text when it is shown. I probably still need to confirm that the help code actually calls translate with that context. I also need to note this in the header comment's example.

This is a mechanical change. I do it here the same way as in the sibling verbs (redo, history, import, jpg and others), and in quietOption, which has to convert with QString::fromUtf8. Option names and value placeholders like "N" and "FILE" stay untranslated. A test should check that the marked strings reach the template under "kestrix-cli". With no translation loaded, the help output should be unchanged.